The radius search finds cards near a centre from the GPS text on each card. Today a GPS text that names no position can still count as a point. Words such as "n/a, inconnu" or "abc,def" may be read as 0°, 0°, a bracketed "(48.5, 2.3)" may be read from its numbers, and "48,85" may be read as two whole degrees. These cards then turn up near places they have nothing to do with. The search should treat as a point only a text that really names one, reading it the way the import, the KML export and the neighbour search do. A real position at 0, 0 must still be found.

The radius search reads each GPS text on a card into a position and compares it with the centre and radius. That reading is probably looser than the one the rest of the program now shares. The neighbour search and the card window tests expect words, brackets, whole numbers, numbers that read two ways and a latitude beyond 90 degrees to name no position. Likely the radius search falls back to 0 when a number does not parse, or takes the first numbers it finds, so garbage lands at 0, 0 or at its leading digits. The clean fix is to have the radius search use that same reading of a GPS text, not to add its own list of rejects. One rule for all readers keeps search results in step with what export and the neighbour list consider a point.

The tests need centres placed exactly where a bad reading would land, or a false match would go unnoticed. Words are searched around 0, 0. The bracketed text is searched around 0, 2.3, which is where dropping the "(48.5" would put it. "48,85" is searched around 48, 85. Each of these must not match. A real "0.00000,0.00000" must still match at 0, 0, so 0, 0 cannot be treated as "no point". Decimals parted only by blanks, "45.01 5.00", must still read as a position and match the centre at 2000 m.

The existing "three values skipped" row uses "45.01,5,0". Under the new rule that text would read as one position, 45.01 and a decimal-comma 5,0, so it would no longer test the three-value case. I change it to "45.01,5.00,0.00" so it is still rejected because it holds three values.